Writing a set of files that stand in for other files, such as pages that wait in a staging folder before being moved over the real ones, goes wrong with our output files. A failure names the staging path, not the file the user asked for. A new file gets owner-only permissions even when it will replace a file that had others. Each commit syncs the folder again, which is slow for many files. Leftovers from killed writers also stay for a minute. Error texts and permissions should follow the file being replaced, batches should be cheap to commit, and leftovers should go at once.

Today TempFile names its target in every error and decides permissions from that same target. If it has an existing file, that file's mode and owner are kept; if not, the file is owner-only. commit() syncs the folder after the rename unless setOutputSyncing(false) has turned the syncs off. The rules for hidden files also live inside the TempFile source: the ".orvx-" prefix, the fixed-length names, isHiddenName, the in-process WaitingFiles set, and removeLeftovers with its sixty-second age guard. That guard exists because a hidden file may belong to an output that has just made it and not yet locked it, or one running where there are no locks.

A multi-file output needs a file written in one place that behaves as if it replaces another. My plan is a second constructor argument, standsFor, that defaults to empty so existing callers behave as before. When it is set, targetPath() returns it, so error texts show the path the user knows, and the owner and permissions come from that file. TiffPageWriter takes the same argument and builds its TiffFile and its error texts from file_->targetPath(), not the raw path. For batches, commit() takes a FolderSync that defaults to Now, and ByCaller leaves the folder sync to the caller. I also add outputSyncing() so that caller can honour setOutputSyncing(false) the same way. finish() forwards the choice, which means finishAside() and finish() now share a closeTiff() step rather than finish() going through seal().

I move the leftover handling into its own OutputLeftovers.h, because a batch writer probably has to mark and clean the same hidden files. kHiddenNameLength and isHiddenName leave TempFile with it, and the test will call the free isHiddenName. Instead of using the age as the signal, the idea is that an output holds its folder while it works, so a hidden file whose output no longer holds the folder can go at once however fresh it is. The seal() comment should say that other processes leave a sealed file alone only while its output holds the folder. How that hold works across processes still needs a careful look in the new header.

The tests should pin these down. A fresh leftover is removed by the next output into the folder. Another user's file, a folder, a link, a longer name, another program's prefix, or a malformed name all stay. A killed writer's hidden file is removed by the next output. With standsFor set, errors name the standsFor path and the new file takes that file's mode. A ByCaller commit still puts the content in place.